The uninstall now picks the interpreter for its self-removal script from the machine's own environment (the ComSpec only administrators can change) on the NT family, falling back to the system's cmd.exe. It no longer uses the COMSPEC of the job's environment, because the script runs with the uninstall's administrator rights. The hostile-environment and hostile-installation tests still steer the program by setting COMSPEC alone, so on NT they no longer control which interpreter runs. They also expect "no interpreter named" to mean nothing starts. They need to set the interpreter where the program now looks and to expect the new fallback.

In this file, three places choose the script's interpreter by pushing a `ScopedEnvironment` for COMSPEC. The first is the table-driven `ScriptSurvivesOddTemporaryFoldersAndInterpreters`. The other two, `FolderThatIsALinkIsUninstalledLikeAnyOther` and `LinksBesideRealEntriesInEveryListOrder`, point COMSPEC at `IdleInterpreter()` so the script is written and started but never runs. In the table, a case with `comspecUnset` removes COMSPEC and expects `Expect::NotStarted`. Another case points COMSPEC at a missing `cmd.exe` and also expects NotStarted.

The program's interpreter lookup is changing. On NT it reads ComSpec from the machine environment key under Session Manager and falls back to the system's own interpreter. It never takes the user's COMSPEC, while 9x still uses COMSPEC. So setting COMSPEC no longer steers NT runs. The idle-interpreter tests would end up with the real cmd.exe and the script would actually run. The "unset" case would find the system interpreter rather than nothing.

The shared support code is getting a scoped helper, `ScopedInterpreter`. It writes or deletes the machine's ComSpec value and sets or clears COMSPEC to the same path, restoring both when it goes away. I'll use it everywhere here rather than writing the registry value inline in each test. That keeps one place that knows where the program looks on each family, and it matches how `Installation` and the other suites are moving. Dropping COMSPEC handling entirely from these tests would break the 9x path, so the helper covers both.

In the table I rename `comspecUnset` to `interpreterUnset` and the case names to speak of the machine's interpreter. The unset case now expects `Expect::Removed`, since the system's own cmd.exe runs the script and the folder goes. The missing-program case still expects NotStarted. The helper has to live per iteration and be optional, so I hold it in a `std::unique_ptr<ScopedInterpreter>` declared inside the loop. It is reset at the end of each case and doesn't leak the machine value into the next. Because that value belongs to the whole prefix, these tests must hold the system-integration lock. That still needs a check for the hostile suites. Restoring on destruction matters so a failed assertion doesn't leave the prefix without a ComSpec.

The tests should pin down three outcomes. Removing the machine's interpreter still removes the installation through the system's fallback. Naming a missing program starts nothing. The link tests keep their idle interpreter through the machine setting, so their scripts stay unrun and readable.